The BMP load fuzzer can only reach the working bitmap's loader through the file system. Every input is written to a scratch file before it is loaded, the reference picture lives in a file, and the save-and-reload round trip writes and reads yet another file. That disk traffic slows each run and ties the target to a scratch directory, and none of it is under test. The BMP loader and saver should be usable on bytes held in memory. The fuzzer should then exercise exactly the same load, with the same pictures, errors and allocation limits, without touching any file.

Today the fuzz target keeps a static Scratch. The reference picture, a 5 x 3 kRgb24 file from test::Build, is written to "reference.bmp", and Reference holds that path. Each input is written to "input.bmp" and passed to TBitmap::LoadFromFile. The round-trip check saves small pictures to "copy.bmp" and loads them back. The loader takes only a path, and the saver writes only to a path, so the fuzzer has no other way in. The disk I/O and the scratch directory are incidental. The properties under test are about decoding: IsLoadError on failure, the bitmap left as it was, the g_largest allocation watch, colours within 24 bits, and round-trip equality.

The bitmap side is gaining in-memory entry points. LoadFromBytes takes a span of bytes and promises the same pictures and errors as LoadFromFile, except those about opening. SaveTo writes the bytes SaveToFile would produce into a ByteSink such as MemorySink. The decoding itself is moving into a BMP codec that the loader drives, and the BMP alpha reading that used to live in imaging (DecodeBmpAlpha) goes with it. With those in place, I switch the fuzzer over. Reference stores the built bytes rather than a path. A small Span helper reinterprets the std::string as a span of uint8_t. The input is loaded directly as a span over the fuzzer's data and size. The round trip saves into a MemorySink and reloads from copy.Bytes(). Scratch disappears from this target, and I also need to include <span> and files/byte_stream.h.

I could instead keep LoadFromFile and point it at a memory-backed path, or leave the fuzzer on files and only speed up Scratch. Both would keep the fuzzer testing an open-and-read layer that is not the point here. Loading from bytes also makes the target more direct, because the data libFuzzer hands over is exactly what is decoded. The trade-off is that the "Cannot open file" path is no longer fuzzed. That is fine, because it never depended on the contents of the input.

Some edge cases need care. An empty input has to behave as before: a zero-byte file is a 0 x 0 true-colour picture, so an empty span must load the same way. The comment about the empty round trip changes accordingly, since an empty picture now saves as no bytes, which load as 0 x 0. The round trip, though, only runs when width and height are both positive and the area is at most 4096, so an empty picture never reaches that check. The allocation watch brackets only the input load, so the reference load and whatever MemorySink allocates while saving stay outside the g_watching window. That matters for the "never allocates much more than its bytes describe" claim. I should still check that a load failure still leaves the bitmap holding the reference picture, now that the reference came from bytes. The LargeRlePicture early return is unchanged.

LoadFromBytes promises the same errors as LoadFromFile, so IsLoadError still applies unchanged. Its accepted texts include "Stream read error" for truncation. I'll check that the memory source reports a short read with that same text and not some new one.

For tests, the fuzzer itself pins the properties down. Unit tests of the bitmap should confirm that LoadFromBytes and LoadFromFile agree on the same bytes, both for pictures and for error texts. They should also confirm that SaveTo's output equals the file SaveToFile writes, including an empty picture giving zero bytes. The corpus should run clean under the new target.